Sampling a turned or mirrored picture down to device pixels has several problems. It keeps its own table of how each turn and mirror maps shown pixels to picture pixels, separate from the mapping the view uses, so the two can drift apart. Its parallel bands touch the output image in ways that can detach it or mark it changed from several threads. If a band runs out of memory, the program can die. The lookup of the shown pixel under a device pixel can also name a pixel outside the picture. Wanted: one shared mapping, a clean failure, and no pixel reported where none is painted.

Today `axesOf` works out, with a switch over `quarterTurns & 3` and the two flip flags, a `Linear` origin and step for columns and for rows. It also sets a `columnsAlongX` flag, and `coveredRange` turns those into the rectangle a band reads. This is a second copy of the turn-and-mirror arithmetic. The view has its own copy in `PictureTurn`, which the coordinate mapping is now moving onto as well. If the two ever disagree by a reversed axis, the sampled picture and the clicked pixel no longer line up. I want `axesOf` to ask the turn itself. I take `turn.shownSize`, then map shown (0,0), (1,0) and (0,1) through `turn.picturePixel`. That mapping counts y up on both sides, so I flip v on the way in and y on the way out. The differences give a column step and a row step as points, each one pixel along x or y. Whether columns run along x then just means the column step has no y part. A band's read rectangle is the box between the picture pixels of its two opposite corners, so `Linear` and `coveredRange` can go. The shown size computed in `devicePixels` should come from `turn.shownSize` too.

The second problem is threading. Each band calls `out.scanLine(j)` on a non-const `QImage`, and `sampleAcrossRows` calls `out.bits()`. Both may detach and both count the image as modified. Doing that from several bands at once is a race on the image's shared data. I take `out.bits()`, `out.bytesPerLine()`, `picture.constBits()` and its line length once, before `parallelRows`. The samplers then get a raw pointer and a line stride instead of the image. That also lets me drop reading `source->format()` per band. The byte width is 3 only when the picture is RGB888 and used in place, because a converted part is always the native 32-bit format.

Third is memory. `picture.copy(part).convertToFormat(native)` and the vectors in the samplers can throw `std::bad_alloc` inside a worker. Letting it escape either terminates the program or unwinds while other bands still write into `out`. I catch `bad_alloc` inside the band body and set `failed`, which already makes the whole call return a null image. Callers already treat a null result as "not available". The view's reduction now remembers such a refusal instead of retrying at each paint.

Fourth, `shownPixelUnder` only clamps to the int range. For a device pixel past the painted extent, or a negative index, it happily names a shown pixel outside the picture. I replace it with something returning an optional. It gives nothing for a negative index, a non-positive or non-finite ratio, or an empty picture. It also gives nothing when `firstUnder(i, s)` is not below `shown`, which matches when `deviceExtent` paints the pixel at all. When the picture is reduced, a span can reach the end while its centre lies past it, so the result is clamped to `shown - 1`. Every caller of the old function needs a look, since the result now has to be checked.

Other pieces must move in step. `ClickableView` passes its turn as one `PictureTurn` (`shownTurn_`) instead of three fields. The view-mapping functions go through `turned`, `mirrored` and `unturned`. So the sampling and the click mapping end up on the same definition.

Tests should pin these down. For all sixteen orientations, the sampled picture at 1:1 must equal a reference built pixel by pixel through `picturePixel`. Pieces painted as scrolled must match one whole paint. A picture whose conversion cannot be allocated should yield a null image rather than a crash. The pixel lookup should give nothing for negative indices and past the extent, and give the last pixel for a reduced span whose centre overhangs the end.